The module update download (upcfg.xml, update.xml and module archives) only accepts plain http, so an update server published over https cannot be used. The download should accept https URLs as well, verifying the peer's certificate and host name. Tests need a way to trust their own certificate authority.

Today requestOnce restricts curl to the "http" protocol through CURLOPT_PROTOCOLS_STR, so an https URL is refused before any transfer starts. The header describes it as a plain HTTP GET. Redirects are still followed by our own code for 301, 302 and 303, with curl's FOLLOWLOCATION off. That means a redirect from http to https also goes through requestOnce and hits the same protocol restriction. Widening the list to "http,https" covers both a direct https URL and an https redirect target.

Rather than rely on curl's defaults, I set CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 explicitly, so the intent is visible. It also matches what the header comment will say, that every transfer of the agent verifies peer and host name. Tests need a local https server with their own authority, and turning verification off for tests would hide real failures. So I add a caFile string to ModuleHttpLimits and pass it as CURLOPT_CAINFO only when it is non-empty. Empty means the system's store. The header comment needs updating to match. A test should show that an https fetch succeeds against the test authority through caFile. It should also show that a certificate with the wrong host name, or one outside the configured authority, fails.